When the rename journal cannot be created or written, tavisk should stop before renaming anything. It applies to single files, wildcards and /s runs alike. The run should exit with code 1, print nothing on stdout, and give a clear error naming the journal path, with a hint to use /j- to rename without recording. Without that stop, renames happen that could never be undone. With /j-, renaming should still work when the journal is unusable.

Today makeJournalFile loops up to 100 numbers whenever createJournal returns nullptr. It treats every failure as "another run took this number". A real failure, such as a full disk or no permission, burns through a hundred useless names and only then gives up. So createJournal has to report whether the name was taken, through a bool out-parameter. The POSIX version sets it on EEXIST, the Windows version on file-exists or sharing-violation errors, and the fake on an existing entry. The loop then stops at the first failure that is not a taken name. startJournal gains an on flag so that /j- can turn recording off. How the command reports the failure still needs a look, so that it prints the stop message and exits 1 before touching any file. Separately, a journal that was just created, or whose first write was cut short, should parse as empty rather than as damaged. So parseJournal accepts any prefix of the header.

The test should make createJournal fail on one run and appendJournal fail on another, both on J:\tavisk\00000001.journal. Each should run with "*", "/s *" and "A.TXT", and check exit code 1, empty stdout and the exact Shift-JIS message. The listing must show every file unchanged. Then with /j- A.TXT, the rename should succeed despite the same failure.